LogicaConfig depends on a single catch-all globals object. That object mixes shared services (the central data manager, formatters, user interaction) with the wizard's mutable state (INTCAT, INTDUN, AA_MARCA). The configuration logic should say plainly which services it uses and which state it changes. This keeps it consistent with the other wizard components and makes it easier to test in isolation.

Right now LogicaConfig holds a `Globales& m_g` and reaches everything through it. `cargarDeAduana` uses `g_oCentral` and `g_oFormatos` to read the INTERNOS entity, `avisarAduana` and `GrabarySalir` use `interaccion` for messages, and `GrabarySalir` writes `g_sINTCAT`, `g_sINTDUN` and `g_sAA_MARCA` back into the same object. Services and wizard state are mixed together, so nothing shows which the class only reads and which it changes. The rest of the wizard (Asistente, frmMain, frmInterno, LogicaRelPais, LogicaModificar, frmModificar) is moving to a `Servicios&` / `EstadoAsistente&` pair. I'll give LogicaConfig the same two references instead of keeping a Globales adapter for it.

The header will include estadoasistente.h and servicios.h in place of globales.h. Service calls go through `m_srv`, and interaction becomes `m_srv.interaccion()` instead of a pointer. Assignments to the three settings move to `m_estado`. Save-and-exit behaviour stays the same, including falling back to the stored INTCAT/INTDUN when a list is empty. Whoever constructs LogicaConfig, probably the config dialog, still needs a look so it passes both objects. A test should check that GrabarySalir updates EstadoAsistente and that a non-numeric percentage still produces the message and saves nothing.